Applying adapter settings through NetworkManager does not work for an ordinary user. Its change requests cannot bring up the system's password prompt, and they give up after a few seconds, which is far too short for a person to type a password. A request whose answer never arrives is treated as refused: the saved profile is rolled back and a failure is reported, though NetworkManager may still carry out the change. The apply should ask up front whether changes are allowed, wait for authorization, and report "outcome unknown" rather than failure when it cannot tell.

Right now `Change` edits the profile with `m_bus->Call` (AddConnection or Update) and then runs `MakeLive`, which also goes through `Call`. If `MakeLive` throws any `BusError`, it deletes the new profile or writes `before` back, and returns `MapBusError`. `WaitUntil` polls `ReadIp4State` until the check passes or `timeoutMs` runs out, and it swallows every `BusError`. Each of these calls uses the short read timeout and cannot bring up a polkit prompt. For an unprivileged user the change is refused, or it times out while the prompt waits for a password.

The bus now offers `Change`, which allows interactive authorization and waits `changeTimeoutMs`. I route AddConnection, Update, Delete, Reapply and ActivateConnection through it. Reads stay on `Call`. Because a lost answer can no longer be read as a refusal, I use `IsLostAnswer` to separate the two cases. I don't simply make `Call` longer for everything, because then a NetworkManager that has stalled would block every property read for minutes.

Each step handles a lost answer differently. If AddConnection gets no answer, a profile may exist but I don't know its path, so I return `kResultUnknown` and guess nothing. If Update gets no answer, I go ahead: making the profile live and then reading the device's state will show whether the update took. If `MakeLive` is refused outright, I first check `IsLiveNow`. When the device already shows the change, I return success. Otherwise `Restore` takes the change back out of the saved profile, and `Restore` itself also uses `Change`. If `MakeLive` gets no answer, I skip the rollback and go to the wait. I move the rollback into `Restore` so the refused path stays readable.

`WaitUntil` now returns a three-way `Liveness`. An error that is not a lost answer still counts as an answer, because the config objects come and go while the device changes. A lost answer restarts the `timeoutMs` deadline, since a stalled service may still do the work. A separate `answerDeadline` of `m_limits.answerMs` starts when the wait starts and is never reset. When it expires, the wait gives `Unknown`, which `Change` turns into `kResultUnknown`. Polling is heavier now, so I split `ReadIp4State` into `ReadIp4StateAt`, which takes the config and DHCP paths. `ReadDevice` already fetches all device properties in one request, so it now also records `Ip4Config` and `Dhcp4Config`. The line display reads from the paths cached on `m_device` and makes no extra property calls.

The caller also needs to know in advance whether a prompt is coming, so it can say what it is waiting for. I add `MayChange`, which calls GetPermissions, reads the `a{ss}` reply, and checks `settings.modify.system` and `network-control`. Any "no" gives Denied, any "auth" gives NeedsAuthorization, and anything else, including a missing entry, gives Granted. A `BusError` becomes a `ServiceError`. On the IPInfo side, `kAccessDenied` and `kResultUnknown` on the first change map to `kNotPermitted` and `kOutcomeUnknown`, and a status line shows before that change.

Tests should use a fake bus. When AddConnection returns NoReply, the result is `kResultUnknown` and nothing is deleted. When Update returns NoReply and the device then turns live, the result is success. When activation is refused and the state is not live, `before` is written back and the mapped error is returned. When activation is refused but the state is already live, the result is success and nothing is restored. A stall partway through polling gets its full `timeoutMs` again, and the answer limit gives `kResultUnknown`. For GetPermissions, cover the yes, auth and no mixes and a reply that is malformed or missing.